Ctrl+Up and Ctrl+Down do nothing in the line editor under older xterms and some terminal emulators with default settings. Those terminals send sequences that the editor does not recognise. Users on these terminals should get the same Ctrl+Up/Ctrl+Down behaviour as everyone else.

The KEY_SEQUENCES table maps raw terminal escape strings to LineEditor keys. For KEY_CTRL_UP it knows "\e[1;5A" and "\eOa", and for KEY_CTRL_DOWN it knows "\e[1;5B" and "\eOb". Older xterms and some emulators send the modifier without the "1;" parameter, as "\e[5A" or "\eO5A" for up and "\e[5B" or "\eO5B" for down. None of these match, so the keypress is probably read as an unknown sequence or as stray characters.

The fix is to add four more rows with the same layout as the others: the key, a readable form with "\\e", and the raw bytes. The table already holds several aliases per key, so this fits better than adding special handling for a modifier parameter. I still need to check that none of these strings conflicts with an existing entry or is a prefix of one. A test should send each new raw sequence and check that it decodes to the right key.